When memory runs out during a command, the user sees a raw library string such as "std::bad_alloc", or a load reports it as a damaged file. The program should instead show and log a plain Russian "not enough memory" message. A user's cancel of long work should still end quietly. Errors that escape an event handler outside the command runner should be reported the same way, not just ones inside it.

Today ErrorReporter::run catches SilentAbort and stays quiet. It reports a TabloraError's message, falls back to what() for any std::exception, and shows "Unknown error" for anything else. That means a std::bad_alloc reaches the user as its raw what() text. The load path makes it worse: withMessage rethrows only SilentAbort and turns every other std::exception, bad_alloc included, into "cannot load" messages. So I want one place that maps the current exception to a message, reportCurrentException(), usable from any catch block. The application object can then call it for errors that escape other event handlers. run() collapses to catch (...) and calls it. The Russian text lives in a static outOfMemoryMessage().

The SilentAbort type goes away. WorkStopped becomes a plain std::exception, and the reporter lets it through without a message. withMessage has to rethrow both bad_alloc and WorkStopped explicitly so neither is rewrapped. This header no longer needs <exception>, because it no longer names std::exception. The tests should pin down several things. Throwing bad_alloc in run must log exactly one line ending in the Russian message, and the desktop must expect that text. Throwing WorkStopped must leave the log empty and show nothing.